When a program calls an INT 21h function our DOS does not offer, the call fails quietly with error 1, and nobody learns which function was missing. That makes gaps hard to find. We want such calls reported, once per function per program run, through a log the embedder can supply. Separately, the command interpreter the session boots should accept only native program files, and treat anything else as an invalid format.

Right now `int21` runs through the function groups, and when none of them claims the call it simply does `fail(r, doserr::kInvalidFunction)`. I'm putting that behind an `unimplemented(Regs&)` helper in the Impl. The helper still fails with error 1, exactly as DOS does for an unknown function. If a debug log callback is set, it also writes one line giving the function, the full AX, and the name of the running program ("no program" if `running` is empty). I take AX before `fail`, because `fail` overwrites it with the error. The dedupe is a set keyed by AH, so 6B00h and 6B05h count as one entry. That set has to be cleared when a program starts. Its comment promises that, but I still need to check where exec resets it.

On the public side, I'm adding `Dos::setDebugLog`, and `exec` gains a defaulted `nativeOnly` argument that passes through into `ExecRequest`. The test calls several AX values in each of two runs. It should see three lines per run, AX=6B00h first, and the second run repeating the first.